Each compiled formula currently stores its program as four separate growable vectors: code, numbers, texts and references. A sheet holds many formulas, so memory overhead and allocation count grow with every formula cell. The stored program should take a single compact block per formula. Compiling, evaluating, reference editing and writing a formula back as text must all behave exactly as before.

Today CompiledFormula::Impl holds vectors named code, numbers, texts and refs. The text writer in toText walks impl_->code and indexes the other three directly. Each vector costs its own heap block plus capacity slack. On a sheet with many formula cells that adds up, and the grid side is also trimming per-formula bookkeeping. The plan is to keep the growing vectors only while compiling, in a builder that is reused between compiles, and then pack the result into one allocation. That allocation is a header of counts followed by the code, numbers, references and texts. Impl then offers span accessors code(), numbers(), refs() and texts() instead of members. I choose spans rather than raw pointers or counts at each call site so that range-for loops and indexing look the same as before. That keeps this file's edit mechanical: every member access becomes a call.

Other places need the same edit. The evaluator's Machine reads through the accessors and caches the number and reference pointers. Its empty check uses codeCount. The reference editor needs the mutable code() and refs() overloads. Ownership changes too: unique_ptr gets a custom deleter, because the texts are constructed in place and must be destroyed by hand. Alignment matters. Numbers and texts each sit at 8-byte-aligned offsets after the instructions and references. Tests should round-trip formulas with numbers, strings, names, custom calls, refs and ranges through toText. They should also check that evaluation and reference edits are unchanged, and that copying a formula duplicates its texts correctly.